Switches over DL axiom kinds fall back on `default`. When a new kind is added, nothing forces anyone to decide how each switch should treat it, so it is silently ignored. I want every switch over the kinds to stay exhaustive, so that a new kind fails to compile until each switch handles it.

Today several switches over DlAxiomKind (and CeKind, AxiomKind) end in `default`. The compiler can't warn when a new kind goes unhandled. Listing every kind at each site would be long and would drift. So the header gets grouped `case` label macros, where each group is a run of labels with no body on the last one. Switches then name the groups they treat alike, plus any individual kinds, and stay exhaustive without a `default`. The header can't check by itself that the groups partition the kinds, and that is the point of this file's addition. I add a constexpr switch that expands every group once and returns true. A kind that is in no group leaves the switch non-exhaustive, which is a warning and an error under -Werror. A kind that is in two groups repeats a label, which is a hard error. I mark it [[maybe_unused]] so that an uncalled function in the anonymous namespace doesn't warn.

The call sites in other files drop `default` in the same way. The test that should pin this down is a build with TRELVANIC_DUMMY_AXIOM_KIND defined. That build adds an ungrouped kind, and it must fail to compile both here and in every switch that would skip over the kind.